The date-field helper in the locale rules is a free function in an anonymous namespace, so every caller has to pass in the current year by hand. That year should come from the rules object itself, so callers stay simpler and cannot pass in a different year from the one the rules use.

Today `DateFields` and `daysOfFields` sit in the anonymous namespace of the implementation file. `readNumericDate` and `readNamedDate` both call `daysOfFields(f, currentYear(), days)`, so a member value gets threaded through a free function's parameter. The helper only needs that one piece of `LocaleRules` state, and only when `yearDigits` is zero. I want it to be a const member so it can call `currentYear()` itself. A member function's signature in the class declaration can't mention a type from the implementation's anonymous namespace, so the struct has to become a nested type too. I'll forward-declare `struct DateFields;` beside `DateTokens` in the private section, which matches the existing pattern.

In the source, I'll close the anonymous namespace before the struct and define it as `LocaleRules::DateFields`. Both call sites lose the year argument. The logic is unchanged, including the two-digit year pivot at 30 and the 100..9999 range check. A test should confirm that dates typed without a year still resolve to the current year, through both the numeric and the named-month paths.